Putting a trashed item back after a failed update follows links. If the folder it goes back into, or the Trash's own folders, has been swapped for a symlink, the item can land somewhere else. Putting back should come back as the same file by rename and never replace anything. A link where a folder should be must refuse. Optionally, it should refuse an item in the Trash that is not the one moved there.

Today putBack splits the trashed path by hand into the files folder and the name. It opens that folder with a plain O_PATH open, which follows links, and then renames back to the destination. So the Trash's folders, and the folder being restored into, are all resolved through whatever links sit there now. I want to open the Trash folder without following links, then reach files/ and info/ with O_NOFOLLOW. The destination's folder should be opened the same way, and the rename done relative to those descriptors. A name of "." or ".." also has to be refused.

I am adding a FileIdentity parameter that defaults to empty, so current callers keep compiling. When it is given, a different item in the Trash is refused. The non-Linux putBack only takes the parameter. CopySwap should pass the destination through its resolved folder, as the Trash saw it. Tests need a case where the parent has been swapped for a link after trashing: the call must fail, the item and its record must stay in the Trash, and the link target must stay empty.